Printing a page that shows raw bytes in the hex editor produces no content, because that page exposes no grids. The printout should at least record which range is shown, meaning its start file offset and its size. Without that, a printed or exported report cannot identify the bytes being viewed.

HexEditorPage returns an empty list from grids() because its bytes live in the hex view model and not in tables. That means whatever builds printable text from a page finds nothing here. Pages probably have a virtual dump() producing GridText for printing. Dumping every byte would make huge, mostly useless output, and "find" or a hex dump tool covers that better. So I will override dump() to return a single GridText with a header row of "Start" and "Size" and one data row holding m_view.dataStart() and m_view.dataSize(). Both are formatted as eight-digit, zero-padded, uppercase hexadecimal.

Values larger than 32 bits still print in full, just with more than eight digits. The header needs an override declaration and a comment explaining why only the range is printed. The stream hex editor test should check the exact dump. For the strings stream the size is 13 bytes padded to 16, so the expected row is the formatted stream offset and "00000010".